The shader compiler mishandles 64-bit integer literals (those with `l` or `ul` suffixes). Folding `~` on one produces a 32-bit result with the wrong suffix. A literal whose digits don't fit its type is silently truncated. Both should keep the literal's full width and type or be reported as errors, so constant results stay correct.

Right now `apply_prefix` folds a bitwise Not on a literal's text in only two ways. If `Parser::isUnsigned` says the text is unsigned, it goes through `String::tou32` and gets a "u" suffix. Otherwise it is cast to int32_t. A long literal like "5l" or "5ul" therefore loses its upper 32 bits and its suffix. The unsigned test also reads from the first character, so a negated unsigned text such as "-3u" probably fails the check. So I check signedness after any leading minus. I also test `Parser::isLong` first, and a long keeps 64 bits with an "l" or "ul" suffix. The 32-bit paths parse through toi64 and then cast, so one reader handles a signed text.

The second problem is in `parse_expression`. It appends a number token as a Constant without checking that its digits fit. I call `check_literal` there, which uses `Parser::fitsWidth` and raises an error instead of truncating. Tests should cover ~ on "5l", "5ul" and "-3u", and an oversized "4294967296" being refused.